Our flat radio buttons never show which one has the keyboard focus. When someone moves through a group with Tab or the arrow keys, nothing marks the focused option, so keyboard-only users cannot tell where they are. Desktop controls draw a dotted frame around the caption in this case. They do it only once the keyboard has moved the focus in the window, not after mouse clicks. Our buttons should do the same and draw that frame evenly at any caption size. A button with no caption shows no mark.

The shared flat drawing module has helpers for glyphs, captions and colours, but none for a focus mark. The radio button's paint handler draws the circle and then the caption and stops. It also works out the caption rectangle and alignment inline, so nothing else can reuse them. The module still holds DrawBevelFrame, which snaps each ring to device pixels. The clock code now includes a bevel frame header from base instead of clock, so the bevel drawing probably belongs there now. Before I drop it from this module I need to check every remaining caller. While I'm here, I'll also qualify this file's own include as "controls/flatdraw.h", the way its neighbours do.

For the mark I'll add a small helper that sets every other pixel along the edge of a rectangle. The parity comes from (x − left + y − top) % 2, so the top-left corner is always set. Whether the other corners are set depends on the size.

A pen with Qt::DotLine looks like the easy choice, but its dash pattern restarts on each segment and scales with pen width. That makes the corners and the joins between edges come out uneven. Setting the pixels one by one keeps the checkerboard consistent whatever the rectangle's size.

The vertical loop runs from top + 1 to bottom − 1, so the corners are not drawn twice. With a one-pixel-high or one-pixel-wide rectangle the top and bottom (or left and right) lines coincide, which is harmless. An empty rectangle returns at once. The helper saves and restores the painter so the caller's pen survives. The caller has to turn antialiasing off first, or the points blur.

In the radio button I'll pull the caption placement into a function that both painting and the focus rectangle use. The focus rectangle is the caption's bounding rectangle widened by one pixel and clipped to the widget. The mark appears only when the button has focus, has a caption, and the window has WA_KeyboardFocusChange set. Arrow-key moves set that attribute explicitly. Focus in and out must repaint the mark's area.

A test should paint into a QImage and check the pattern along all four edges, an untouched interior and the no-op on an empty rectangle. It should also check that the button shows the mark after keyboard focus but not after a click.